Some lines in this function, and in other files across the project, run past the project's configured column limit, so clang-format reports them and every unrelated edit drags along reformatting noise. Bring the code in line with the formatter's output without changing behaviour.

KisayolMenuCaptionAyarla returns early when item is null. Otherwise it reads MENU_TIPI from the store and treats a value of 1 as the desktop menu. It then sets the action's text to "Klasik Menüye Geç" or "Masaüstü Menüye Geç" through Cevir, and sets its tooltip. Two of its lines, the masaustu declaration and the setText call, are too long for the column limit. I only need to break them where clang-format would: after the "=" for the initializer, and after the opening parenthesis of setText. The expressions stay the same, including the null store check that short-circuits before ReadValue.

I am reformatting by hand to match the tool and keeping the logic untouched. That way the whole codebase can be run through clang-format without this file showing up again. Other files get the same treatment. Where the formatter would mangle a hand-aligned table, such as a byte array, it belongs between clang-format off/on markers. There is nothing new to test. The existing tests should pass unchanged, and a clang-format check should come back clean.